Saving and loading files has two weak spots. On a full disk a save can report success and still leave an empty or cut file where the good one was. A project file, led_config.ini or an exported picture can be lost this way. Reading is also uneven: some paths open a name directly, so a FIFO or device put where a file is expected can hang the program. Every save should count only once its bytes are really on disk, and a failed save should leave the old file untouched with no temporary left behind. Every read of a user-named file should refuse anything but a regular file at once. Failed writes should say they could not be written, not that the file could not be created.

Today `ReadWholeFile` checks the name with `QFileInfo` for existence and for being a regular file, then opens it with `QFile`. The check and the open are separate steps on a name, so what gets opened is not necessarily what was checked. Several other readers skip the check altogether: the GIF frame drawer hands the path straight to `QImageReader`, `ValueWriter::EmbeddedFile` opens with `QFile`, the override text reader calls `readAll` on a plain `QFile`, and the raw tools setting reader opens the settings file directly. A FIFO under any of these names can block the open. I want one helper in the platform layer, `platform::OpenRegularFile`, that opens and rejects non-regular files in one go, returning a reason string or empty. I still need to confirm how it decides, but probably it inspects the opened handle and does not block on a FIFO. `ReadWholeFile` uses it, and so does every reader that names a file. The GIF and picture readers first read the whole file and then decode from a `QBuffer`, so the decoder never touches the name itself.

On the write side, `WriteFileAtomically` writes once, checks the byte count and calls `commit`. The trouble is that `QSaveFile` buffers. The last flush can fail inside `commit`, on a full disk for instance, and the rename can still go through, which puts a short file in place of the old one. So the commit step has its own function. It calls `flush` and checks the device error, and on failure it cancels. It then calls `fsync` on the handle, saving `errno` before `cancelWriting` can clobber it. Only after all that does it call `commit`. Any failure before the rename cancels, so the old file stays and QSaveFile removes its temporary.

The binary project writer has its own copy of the `QSaveFile` dance with the same gap. Images are probably written through `QImageWriter` on a path elsewhere. Rather than add a flush and fsync at each site, I make the writer take a filler callback: a `std::function<bool(QIODevice&)>` that writes into the device and returns false to give up. The byte-array overload becomes a one-line filler, `WriteImageFile` wraps `QImageWriter` on the device, and `SaveBinaryProject` moves its loop into a filler. The filler ends with its `beforeCommit` hook, so a refusal from that hook now cancels through the common path instead of cancelling and then letting `commit` fail.

Error text needs care. A filler can return false without the device holding any error, leaving `errorString` empty or meaningless, so `WriteReason` falls back to "Write failed" in that case. Failed writes now use `WriteError`, "Cannot write file", while open failures on the save file keep "Cannot create file". I export `WriteError` so callers can phrase their own write failures the same way. `OpenError` takes a `std::string` now, because the refusal reason from the platform helper is one.

For pictures, `ReadPictureFile` turns off auto-transform, so its output probably matches the path-based reads it replaces. I still need to check that those callers did not rely on EXIF rotation. A null image means the bytes did not decode, and `ReadPictureOrNull` covers callers that treat every failure the same way.

Tests should cover the following. A filler that writes some bytes and returns false leaves the earlier file identical byte for byte, leaves no temporary in the directory, and reports "Cannot write file … Write failed". A successful write replaces the content. `ReadWholeFile` on a FIFO returns the open error promptly instead of hanging, and does the same for a directory and a missing name. The GIF drawer and embedded-file writer treat a FIFO like a missing file. The binary save reports failure when `beforeCommit` returns false, and the old project file survives.